A part whose gadget box forwards a state to it reads the owner's value through its own private lookup: flag bits for style states, attribute text for everything else. That copy can drift from how states are read elsewhere. Forwarded states should read the owner exactly as the toolkit's shared state-text path does.

Today `oxBox::OwnerMappedState` returns the passed value unless the owner's gadget marks this box as a part keyed on the state. When it is, the function asks `StyleStateBitOf` whether the state is a flag. If so, it tests `owner_->stateFlags_`; if not, it calls `ParseBool` on `GetAttributeText`. That is a second copy of the rule "states are flags, not stored attributes". It is also the only reason this file includes `style_element.h`. If the shared rule changes, for example a new flag state or a different text form, mapped parts would disagree with the rest of the toolkit.

I want to call `oxStateAttributeText(owner_, state)` and parse its result with `ParseBool`. I still need to check that this helper covers both branches: flag states reported as text that `ParseBool` accepts, and plain attributes falling back to attribute text. Then the include can go. The early return for `forced`, a missing owner, or a missing gadget stays as it is. A test should pin a mapped part following the owner's hovered flag, and a non-flag state following the owner's attribute.